Quoting a sized site today means building its bill line first and separately passing in the requirement it was sized for. For a hub, it is easy to hand over the pooled request instead of the site's own. A site's quote should follow directly from its sizing result, with the same verdict and phones as the bill line.

Today the quote side takes a bill line plus a CMix and decides bQuoted from bCarried or bChosen and a product lookup. The fit benchmark passes sized.request.requirement, which for a hub is the pooled request. The site's own request, a hub's trunk calls without the breakout, is rebuilt only in a local OwnRequest helper in the words code. The run's input loop also applies HubRequest before sizing, although SizeSite already pools a hub. So "own" and "as sized" have no single home.

I'll have SizeSite record ownRequest on CSiteResult next to request, with the hub's trunk calls set to pHub->nOwnTrunkCalls. QuoteSiteOf then reads only the result, taking carried as answer.nProduct >= 0. CQuoteSite moves beside CSiteBill and gets equality, and the bill stores its quote, so the words code and the input loop can drop their own versions. A test should check the carried, chosen and neither cases, that the phones come from ownRequest, and that SiteBillOf's quote equals QuoteSiteOf.